When a user changes the address-book person list columns, by reordering, adding or resizing them, the new layout applies to the shared settings but is not persisted right away. It can be lost. Column changes should be saved as soon as they happen, so the layout survives restarts and crashes.

Right now RegisterViews hands CViewPersonList pointers to the app's namebook m_fieldList and m_fieldWidths through SetSharedColumnSettings. The view can edit those shared objects in place, but nothing tells the options layer to write them out. Whether they are saved then depends on some later save path, probably at exit, and I still need to check OnExit to confirm that. I want the list view to trigger persistence itself after it edits the columns. I'll pass a third argument, a callback that captures pApp and calls m_options.m_namebook.SaveFieldList(). Giving the view a reference to the whole options object would also work, but the callback keeps the view decoupled.

SetSharedColumnSettings needs its new parameter, and the view has to store the callback and invoke it wherever it changes the list or the widths. It should tolerate an empty callback, since the call is skipped when AfxGetSmsApp returns null. SaveFieldList must exist on the namebook options, or be added. Capturing pApp by value is fine because the app outlives the views. A test should pin down that a column resize or reorder calls the saver once with updated values, and that a missing saver doesn't crash.